Two figures in the template editor do not have the same ends whether they are set through the slider, typed into its field, or dragged. A tractor's first axle falls back on the generic range, which depends on the overhang behind the last axle, even though a tractor has no load area. It should reach from half a metre up to the 5 m a truck's first axle may stand ahead, and keep at least an axle distance from axle 2. A sub-type truck's second axle is held under its load area only while dragging; typed values can put it outside.

Today `Achse1Bereich` has explicit cases for the truck, the drawbar trailer and the backwards-counted kind, and everything else falls through to the default of 0.5 up to `a1 + o`, where `o` is `Ueberhang(f)`. The tractor is one of those. Its axle 1 is counted forwards like a truck's, ahead of the point its lengths count from. So an upper bound taken from the room behind the last axle of a load area it does not have is wrong. The lower bound also ignores axle 2: shrinking the offset brings axle 1 towards axle 2, and nothing stops it getting nearer than `KleinsterAchsAbstand` allows.

The sub-type truck's axle 2 has the opposite problem. `AchsAbstandBereich` gives record 1 the usual span, from the least axle distance up to the current distance plus the overhang. The rule that this axle stands under the load area, 0.35 m from either end, is only enforced in `CVorlageZiehen::Schritt`. There the drag position is clamped in load-area terms before the description's `Klemme` runs. A drag and a typed value therefore disagree about the ends. I would rather move the rule into the description, so that the slider, its field and the drag all read it from one place. The drag then only needs to call `Klemme(x - p)` like the other axles. Keeping a special clamp in the drag and copying it into the slider would leave two copies to drift apart.

For the tractor I add a `kSattelzugmaschine` case. Its lower bound is the larger of 0.5 and `a1 - d12 + KleinsterAchsAbstand(f)`, and its upper bound is the same 5 m the truck uses. I name that 5 m as a constant and use it in both cases. For the sub-type truck, when record 1 belongs to a `kZugmaschine` with `IsArt5()`, I raise dMin to at least `a1 + 0.35` and lower dMax to at most `a1 + GetLFLaenge() - 0.35`. Both offsets are measured from axle 1, which stands ahead of the front, so axle 2 at distance `a1 + 0.35` sits 0.35 m behind the front. The existing least distance still applies when axle 1 is close to the front. With a1 of 0.5 the load-area bound of 0.85 is less than the least axle distance, so 1.0 wins.

Edge cases need care. With a short wheelbase the tractor's lower bound rises above 0.5: with a1 1.0 and d12 1.2 it becomes 0.8. The sub-type bound should not depend on whether the truck carries a support load, because the old drag clamp did not either. A very short load area could make dMin exceed dMax. The old drag guarded its upper end with `std::max(0.35, …)`, and I should check whether the caller already keeps the current figure within reach.

The description test should pin exact ranges for a tractor with a long and a short wheelbase, and for a sub-type truck with and without a support load and with axle 1 near the front. The editor test should then check the whole user path. A value one millimetre beyond either end is refused and the figure stays unchanged. The end value itself is accepted, a drag stops at the same place, and the vehicle reloads from its file as the last drag left it.